When a database restore runs, the guard's own connection can hold the target database in use, for example when the connection string names that database. The restore then fails or is blocked. The guard should leave the target free while the restore runs, whatever database its connection string names.

Today `Before` opens the connection through `Connect`, which just calls `conn_.Open` with `dbconn_`, then checks the target's state through `master..sysdatabases`. The connection stays open afterwards. If `dbconn_` names the target as its database, the session sits in that database, and the target stays in use for as long as the guard holds the connection. A restore needs the database free, so it conflicts with the guard's own session.

I'll switch to master right after a successful open, so the session never sits in the target no matter what the connection string says. I'll also add a `Disconnect` that closes `conn_` and resets `connected_`, and call it from a scope-exit helper in `Before`. That way every return path after `Connect` succeeds drops the connection, including the early return when `sets < 2` or the state isn't `kOnline`. Resetting `connected_` lets a later `Connect` reopen cleanly. I'm not changing the check the `USE` result here. A test should show that a restore succeeds when the connection string names the target, and that no guard session remains attached afterwards.